Several parts of the Qt front end each turn game texts into display strings in their own way. The about dialog, the message and input dialogs, and the scene captions each convert UTF-8 text and change lone carriage returns into line ends. Because the copies are separate, a fix to one can miss the others, and the game's line breaks could end up shown differently from one screen to the next. There should be one shared conversion that every place showing core text uses, so that line breaks always look the same.

Right now the about dialog has its own anonymous-namespace helper, Text, which calls QString::fromStdString and then replaces every '\r' with '\n'. The dialog wrapper code has an identical helper named FromUtf8. The scene caption helper does the same two steps inline before it trims trailing whitespace. The game writes its line breaks as bare carriage returns, and Qt labels and message boxes only break on '\n', so each caller had to fix this itself. Three copies of one rule means the next place to show core text is likely to forget it or get it slightly wrong.

The base texts module already hands the GUI its captions through GuiText, so that is where I want a single public function, CoreText, declared in GuiTexts.h next to GuiText. It takes the std::string and does exactly what the copies do now. I'm keeping the behaviour byte-for-byte the same, a plain replace of '\r' with '\n', so nothing visible changes. A "\r\n" pair will still become two line ends, as it does today. Whether that is right for the game's texts is a separate question. A shared helper is better than a header-only inline function or a macro because the header then stays light: it only needs <string> added.

In this file I drop the local Text helper and call CoreText for the caption, product label, information, web and mail labels, rights and the reset button. The visibility checks keep testing the raw std::string for emptiness, which is fine. The dialog code loses FromUtf8, and its message boxes and input box switch to CoreText. The log chooser's folder path also goes through CoreText. That is a bit odd for a path, but it matches today's behaviour. Caption in the scene code starts from CoreText and keeps its trailing-blank trimming. That file needs the GuiTexts include. This file probably gets it already through its existing headers, but I should check that the build still resolves CoreText here. Other places that call fromStdString on core text directly may also deserve a look.

A small unit test on CoreText should check the following: a lone '\r' turns into '\n', existing '\n' characters are left alone, "\r\n" becomes two line ends, an empty string stays empty, and non-ASCII UTF-8 such as umlauts round-trips intact.